The main window exposes the log-in state as public fields: the office flag, planning year, planning control, ident, name and account. Any page, and the log-in tests too, can read or overwrite them directly. The window is moving to a single work context that can only be read from outside and is changed through the window, so that every change is signalled. The log-in tests must follow that model. They should check the same values as today, including the values kept after a refused person's log-in and a second log-in, without reaching into fields that will no longer exist.

Today the log-in tests check the window's public members directly: window.is_office, plan_year, plan_control, user_ident, user_cname and login_account. In one place they also write one. OfficeFlagFollowsTheLastRoleRow sets window.is_office to "stale" before each log-in. That proves read_office_flag computes the flag from the role rows and does not inherit an old value. The window header is replacing all those members with a read-only context() accessor plus set_session, set_unit, drop_unit and set_rule_year. Once that happens, every one of these lines stops compiling, and the direct write is no longer possible at all.

For the reads, I want the tests to go through window.context() and its getters, the same way pages will read the state. I could keep forwarding members on the window just for the tests. That would bring back exactly the writable surface the refactor is removing, and the tests would stop exercising the path the pages use. So each expectation becomes window.context().is_office(), plan_year(), and so on. The expected values stay untouched: "true", 114, "ON", "1", "林課務" and "office".

The stale write is the awkward case. A session can only be replaced whole through set_session. I want a small fixture helper, change_session, that takes a callable editing a WorkContext::Session copy and hands the result back to the window. The test line then reads as one intent: make is_office stale. I still need to check whether the fixture already offers such a helper, and add it if not. It should copy context().session(), apply the edit and call set_session, mirroring what LoginPage now does in read_planning_year, read_person and read_office_flag.

Several edge cases are worth keeping pinned. For a refused person, read_planning_year has already stored the planning year before read_person rejects them. So plan_year must still be 114 and the year selector filled, while login_account stays empty because only read_person sets it, after the leaving check. For MissingPlanningControlGivesAnEmptyControl, plan_control must come out empty. For the second log-in, is_office must be recomputed to empty for a person without the office role. read_office_flag clears the flag and pushes the session before running the role query, so a stale or earlier "true" cannot survive.

The loop over cases in OfficeFlagFollowsTheLastRoleRow matters most now. Every write goes through set_session, so the last role row must still decide the flag. The ident and account from read_person must also survive the later session copies in read_office_flag. If any step copied an old session and wrote it back after another step had updated it, one of these three expectations would catch it.

The comparisons against string literals and the integer 114 should keep working as long as the getters return QString and int as the members did. I should confirm that before running the suite. Beyond these tests, other test files and pages that touched these members directly probably need the same treatment, and I will look for them. The tests should pin down that logging in through the page produces the same observable state as before, now only through the context.